When the program starts against an open database, it already reports clients that share a company name. It says nothing about products that share a product code or a product name, and nothing stops such duplicates from building up. Order details record products by name, so duplicate products make orders ambiguous. At startup, the program should try to make product codes and names unique. It should report any duplicates, or any refusal from the database, on standard error, and then go on as it does for company names.

At startup, Startup::createAll checks whether dataModule->ADOConnection1 is open. If it is, it runs checkClientNames and writes each returned line to stderr with a "lumora-crm: " prefix. checkClientNames covers only ClientData.CoName. The upgrade path now also ensures unique indexes on ProductInfo.ID and ProductName through data::ensureUniqueProducts. Without a matching startup check, a database opened normally never gets those indexes, and the user never learns why. I will add checkProductIndexes alongside checkClientNames. It calls ensureUniqueProducts and formats each DuplicateProduct with data::describeDuplicate. When duplicates exist, it adds one line telling the user to give those products distinct codes and names, because order details refer to products by name. It catches data::Error and reports the refusal instead of stopping startup.

In createAll I will concatenate the two lists so the output goes through the same loop. The declaration in the header has to be added too. A test should pin down four cases: a clean database yields no lines, duplicate codes are listed, duplicate names are listed, and a database error becomes a single message line rather than an exception.